When the course dialog's OK is pressed, the document clamps the entered course and speed, stores them, saves them to the "Speed" and "Course" settings and redraws its views. That logic sits in a loose helper in the document's source file and is not part of the document's interface. Tests cannot drive it without going through the modal dialog. I want it callable on the document itself, with the same limits and effects. Then a test can check the limiting, the saved settings and the redraw.

Today `EnterCourseAndSpeed` is a free function that takes a `WXZephrinDoc&`. It sets course to 0 when it exceeds 359 and caps speed at 650. It assigns both to the document, writes them to the config when `ZephrinSettings()` returns one, and calls `UpdateAllViews()`. `OnCOGSOG` is its only caller here. Beside it sits `PositionBoxText`, a position formatter that has nothing to do with the document. I'm taking it out of this file, and its new home and any callers still need a look.

I'm making `EnterCourseAndSpeed(double, double)` a public member with a short comment in the header, and `OnCOGSOG` will call it directly. The clamping moves into a shared `LimitCourseAndSpeed` helper that takes pointers. That keeps the limits in one place, probably next to the course dialog code in `nav/CogSog.h`. I still need to confirm its bounds match the old ones. I'm naming the parameters `newCourse` and `newSpeed` so they don't shadow the members `course` and `speed`. After the assignment, the config writes then read the members, which hold the limited values. The reports header also moves to `zephrin/actions/VesselReports.h`, so the include changes too.

A test should build a document with a view that counts `OnUpdate` calls and point the settings at a temporary store. It should cover three cases. Course 359 stays as entered, while anything above 359 becomes 0. Speed above 650 comes back as 650. The "Course" and "Speed" entries hold the limited values, and the view updates exactly once per call. Negative inputs aren't touched by the old checks, so the test should pin down whatever the shared helper does with them.